Textures can only be loaded from BMP and JPEG files today, so PNG and TGA assets with alpha channels can't be used as textures. Texture loading should also accept PNG and TGA, and it should keep the file's own alpha wherever the texture format has room for it. The imginfo tool should also be able to dump the decoded pixels as an RGBA PNG, so our decode can be compared with another program's.

Right now the texture header declares the decode limits (kMaxImageSide, kMaxImagePixels, kMaxImageFileBytes), and the source does the decoding itself through stb_image. The source also sniffs BMP and JPEG magic and runs its own truncation checks, bmp_complete and jpeg_complete. Those checks are there because the decoder would otherwise fill a truncated file with made-up pixels. Decoding, the colour key, the mip chain and format conversion all run inside one path (DecodeTextureImage / DecodeTextureFile). Adding PNG and TGA to that path would mean piling more sniffing and completeness checks into a file that is really about textures.

I'll move decoding and the limits into a separate image_decode header that produces a DecodedImage (width, height, 8-bit RGBA). The texture header then exposes two steps. ReadImageFile reads a file whose name may use "\" and any letter case, returning the decoded pixels or an error. MakeTextureImage applies the key, builds the mips and converts. Keeping the steps apart lets imginfo write the pre-conversion RGBA through stb_image_write. imginfo also numbers the outputs itself when several files are given.

The texture-from-file comment needs updating to list PNG and TGA. The other formats still need a look for truncation: the BMP and JPEG checks must carry over into the decode path. A test should pin down alpha handling with a 32-bit top-down TGA. In the editable 8888 format, the alpha bytes should come through as 128 and 0. In 1555 with a key, alpha 128 should set the top bit and alpha 0 should clear it.